Reading a property list goes wrong for two kinds of values. A real written as infinity or NaN, which Python's plistlib writes for float('-inf') and similar, does not come back as infinity or NaN. A date whose fields are out of range, such as month 13 or minute 61, becomes some other date, so writing the list back changes it. Reals holding infinity (of either sign) or NaN should read as those values. Dates with impossible fields should stay as their original text so they round-trip unchanged. A plistlib round-trip with a negative infinity should pass.

ElementValue hands the text of a real element straight to corv::Val, and the comment I want to leave beside it is the point: Val reads no infinity or NaN. So a plist that holds "-inf" (which I expect is what plistlib emits for float('-inf')) loses the value on the way in. I'll put a small RealValue helper in front of Val. It trims the text, maps "inf", "+inf" and "infinity" to HUGE_VAL, maps "-inf" and "-infinity" to -HUGE_VAL, maps "nan" and "-nan" to NAN, and passes anything else to Val as before. That needs <cmath>. I'm keeping the spellings to the lower-case forms writers produce rather than accepting every variant. Whether our writer spells these values back the same way still needs a look, or the round-trip won't close.

DateValue checks the text against the fixed digit-and-separator form. If it matches, it builds a corv::Date from the fields. The form check only looks at character classes, so "2024-13-40T25:61:61Z" passes. Date would then roll those fields into another date, or into a year that writes back in a different form. My fix moves the field lambda ahead of the match decision and also requires year ≥ 1, month 1–12, day 1–31, hour ≤ 23, minute ≤ 59 and second ≤ 59. Any failure takes the existing path of returning the text t unchanged. The Date object is then only created once the fields are known to be sane, which seems cleaner than building it and checking afterward.

For tests, the plistlib script gains an 'Inf' entry of float('-inf'), so the round-trip comparison covers that value. I'd also like direct cases for "inf" and "nan" reading as infinity and NaN (NaN needs an isnan check, not equality), and for a date like month 13 coming back as the same string.